The JPEG display benchmark only compares our display against a full-size libjpeg decode. That baseline is unfair when our display may decode at a reduced scale. We need a second comparison: the same display of the same JPEG, measured against the fastest reduced-scale libjpeg decode. That tells us how close we are to the real floor, not just to a full decode. The existing jpeg/baseline benchmark must keep its name and behaviour.

Today jpegBaseline reads the JPEG file, sets up a libjpeg decompressor from memory, asks for RGB output and decodes every row into a buffer sized from output_width, output_components and output_height. It never touches scale_denom, so it always decodes at full size. Our display probably does not need every pixel. If so, "ours versus baseline" mixes two things: how efficient our code is, and the gap between a full decode and a scaled one. I want a lower bound as well. libjpeg's smallest scale is 1/8, and even there every coefficient is still entropy-decoded, so no reduced-scale decode can beat it.

I turn jpegBaseline into jpegDecode, which takes the scale denominator and sets info.scale_denom before jpeg_start_decompress. The pixel buffer already comes from output_width and output_height, which are computed after start, so it shrinks on its own. I use a parameter rather than copying the function, so both decodes share the exact same read and setup path. jpeg/baseline becomes a lambda that passes 1, so it behaves as before. I then add a jpegEighth group: its ours entry runs the same displayOurs on files().jpeg, and its baseline passes 8. Both keep milliseconds and real time so the numbers line up with the other groups. There is nothing to assert here. The only thing to check is that the scaled run really reports smaller output dimensions, which comes straight from libjpeg.